Path boxes across the application take the typed text literally, apart from trimming blanks. When a user types "~/data/bathy.tif" or "~alice/winds", the program looks for a folder literally named "~" and reports the file as missing. A shell or a file dialog would read the same text as the home folder. This affects the new-project form's bathymetry, shoreline and wind-file boxes and several other dialogs. Typed paths should be read the way a shell reads them, so the same text works wherever a user enters it.

In the new-project form, the three typed handlers for bathymetry, shoreline and wind file all pass the text through a local helper, trimmed. It only strips spaces and tabs from both ends. Whatever is left is compared with the current choice, handed to the dataset chooser, or checked with std::filesystem::is_regular_file. A leading tilde never gets expanded, so "~/x" fails even though the file exists. Other dialogs have the same gap in their own ways: the wind text dialog uses QString::trimmed, and the project folder fields in the RWE, REI and batch dialogs take the text raw.

I don't want to patch each place separately. I'll put one function in platform/folders, typedPath, that trims and then expands a leading "~" (alone or before "/") to QDir::homePath(), and "~name" to that account's home, looked up with getpwnam_r. The name lookup needs care. If there is no such account, the text stays as typed, because "~x" can be an ordinary relative name. The buffer size hint from sysconf can be -1, so I fall back to a fixed size. A tilde that is not at the start stays literal. Once this exists, the local trimmed helper and its anonymous namespace in this file can go, and the form includes platform/folders.h.

The other dialogs switch to the same function, including the initial directory passed to the browse dialogs. For batch processing, I'll seed the browse dialog from the already-expanded core_.folder. A test should pin down these cases: surrounding blanks; "~" alone; "~/a"; "~root/a" resolving to root's home; "~nosuchuser/a" left unchanged; "a/~b" left unchanged; and an empty string.